The pipe server's unit tests are awkward to read and to debug. The refused-client test folds two log checks into one assertion, so a failure does not say whether the line is missing or was logged twice. Its Python client leaves `connect` outside its error handling, so a refusal at connect fails the run instead of counting as "no reply". The active-state checks sit apart from the requests that change that state. The ring test splits one walk over 100 slots into two loops. Each expectation should be stated once, beside its cause, with a clear failure message.

The first test sends a table of requests through `Reply`. It asks "een" on its own after the loop, and only after `waiting.get()` returns does it check `m_active` to see whether "edi" took effect. The table is a `std::map`, so the requests go out in key order, not in the order they are written. If I move "een" into the map, it is sent after "" and before "version", "version2", "xy" and "xyz". "xy" then runs after "een". It still expects the "#-1" no-sample reply, because nothing has been pushed yet, so that expectation holds. Right after the loop I can assert `EXPECT_TRUE(m_active)`, which pins the effect of "een" to the moment it is known. For "edi" I check the reply and `!m_active` together, straight after the reply and before waiting on the parked "xy". The flag is then tied to the request that flips it, not to the moment the waiter gives up. The initializer is long, so I fence it with clang-format off and on to keep it on one line.

The ring test pushes 150 samples, drains the 50 slots holding 100..149, checks that nothing new is there, pushes 150..200 and drains the rest. Those are two loops over one index range with a step in the middle. A single loop over 0..99 that does the empty check and the second push at `i == 50` says the same thing. It also keeps the `100 + i` mapping in one place. The final "200.000000#..." expectation stays as it is.

In the tuple loop, `const auto [..]` binds a copy of each tuple from the initializer list. Binding by `const auto&` avoids the copy and is the usual form.

The refused-client test runs a Python client as uid 65534. That client connects outside its `try` and only guards send and recv. If the refusal shows up at `connect`, Python raises, exits non-zero, and the expectation "a reply, or no client ran" fails, even though the server did the right thing. The point where a refusal surfaces probably depends on timing. So I want `connect`, send and recv all under `contextlib.suppress(OSError)`. Any OSError then ends in exit 0, the same as a closed connection. `exit(len(...))` raises SystemExit, which is not an OSError, so a real reply still gives a non-zero length. I keep the script as one import line plus one `with` line whose body is a run of simple statements, which Python accepts. I also reword the comment only if the meaning changes: an exit of 0 now also covers a failed connect.

The log check currently bundles "the line is there" and "it appears once" into one `EXPECT_TRUE`. The only message it gives is the whole log. I'll split it into `EXPECT_NE(find(line), npos)` with the log as the message. A second check compares `find("refused")` with `rfind("refused")`, with the message "logged more than once". Each failure then names its own cause.

None of this changes server behaviour, so the tests should pass as before. What they must still pin down is this: the reply for each request, in key order; `m_active` set after "een" and cleared by the time "edi" has answered; the parked "xy" returning nothing; the ring served oldest-first across the wrap; and exactly one refusal line for uid 65534. The end-to-end client test and the client's error messages are being reworked alongside. I don't need to touch them here, but I should keep the expected texts consistent with whatever they settle on.